A page can send its bridge any text, and the shell reads that text on the main thread. Today an enormous or very deeply nested message is copied across whole and run through the JSON parser before it is refused. Rules for what counts as a well-formed call, and which id a refusal goes back under, live inside one desktop's code, and headless tests cannot send a raw message at all. Every desktop should refuse bad messages the same way, cheaply and in bounded memory. A refusal should still answer under the message's id where one can be found, and a message that cannot be answered should be logged rather than dropped silently. Tests need to be able to drive all of this.

Right now the WebKit handler gets the bridge's message as one string. When the message is refused, `refused_call_id` runs nlohmann's parser over the entire text with a callback that throws away everything except a top-level plain "id". Nothing big is built that way, but as its own comment says, the parser still keeps its nesting on the heap, and it still walks every byte of a text that may be hundreds of megabytes. The bridge script also posts the full text even when the shell will only refuse it for size. None of this logic is shared, so the headless driver has `call_command` and `call_from_page`, and `call_from_page` skips the text entirely.

I want the reading of a message in shared core code as `read_page_message`. It makes one pass that builds nothing and keeps a fixed-size stack. It refuses anything larger than MAX_PAGE_MESSAGE, nested deeper than MAX_PAGE_DEPTH, not JSON, or not an object with a text "cmd". Only a message that passes gets parsed, and then only "id", "cmd" and "args", with the last duplicate member winning and "args" defaulting to {}. For oversized text, the bridge sends `{oversized: first PAGE_ID_PREFIX characters}`, and `read_oversized_message` finds the id from that prefix alone. In its failure path the bridge must not run JSON.parse on the full text. `page_message` then admits and runs the call. It returns nothing while restarting, or when a refused message has no usable id. That case is logged once per application through a new `dropped_message_logged` flag on Core. The id survives only as a plain value seen before the pass stopped; an array or object id counts as none.

The WebKit handler should reduce to copying the JS string once and handing it over. Headless gets `send_message`, which shares the text rather than copying it and runs it through the same path. Tests should pin down these cases:
- an oversized message still answered by its id;
- too-deep input refused with `too_deep_text()`;
- a non-object or cmd-less message with and without an id;
- a non-scalar id giving no reply;
- duplicate members;
- a missing window.